The Windows host code names its functions in snake_case, as in wide_from_utf8, utf8_from_wide and windows_error_text. The rest of the codebase is moving to PascalCase for functions and camelCase for fields. The text-conversion and error-text helpers should follow that convention, and behaviour must not change, so the host layer reads consistently with everything else.

Right now this file defines three helpers in aap::host. One converts UTF-8 to a wide string with MultiByteToWideChar on CP_UTF8. One converts back. The third formats a Windows error code into a message and trims trailing newlines, carriage returns, periods and spaces. The only thing wrong is naming: the project is adopting PascalCase for functions, and these still use snake_case. So I rename them to WideFromUtf8, Utf8FromWide and WindowsErrorText. I also update the one internal call, where the error-text function converts the FormatMessage buffer. The bodies stay exactly as they are.

A pure rename is not self-contained, because the declarations live in a header that has to change in the same step. Every caller has to be renamed too: the console stream code, the module-path conversion and the file identity and reading code. That is why I am doing the sweep across the host files together rather than leaving aliases with the old names behind. I still need to check the remaining callers elsewhere. There is no new behaviour to test. Building and running the existing tests is the check, confirming that conversions and error messages are unchanged.